Each file node carries a pointer to its automatic-selection data, yet only the few nodes that end up in duplicate groups ever have any. A scan makes a node per file and folder, often millions, so that pointer wastes memory on nearly all of them. Nodes should shrink, with the selection data still built lazily, owned by the tree, and safe to get from any thread.

Right now FileSystemItem holds m_pAutoSelectName. getAutoSelectData builds an AutoSelectName on first use, and adoptAutoSelectName hands it to the ScanTree through adopt so the tree deletes it later. The node memory budget comment gives 56 bytes per file node, and this pointer is part of that. The data is sparse, so I want to keep it in the ScanTree instead, in a map from node to object behind the tree's existing m_mutex. I'll add one method that looks up what a node has, and a second that attaches an object if nothing is there yet, otherwise deletes the new one and returns the one already attached. A plain pointer write done lazily could race if two threads build the data for the same node. The map forces the check and the insert to happen as one step, so the method that attaches has to settle who wins. In that method a null object only does a lookup, and the deleter must never run on the object that is already stored.

That lets adoptAutoSelectName return the node's current data, and the accessor autoSelectName() goes away. Its callers probably need moving to getAutoSelectData. The budget comment then drops to 48 bytes. Tests should check that two attaches to the same node give back the first object and delete the second, and that the object is freed when the tree is destroyed.